When the receive buffer holds at least 64 unread bytes and the first of them is an end character, the empty message there is missed. It gets merged with the next frame instead of being logged as an unknown command, like a short buffer does.

In the fast path of `FrameBuffer::findEnd`, taken when `noEndBelow_ <= offset_` and at least 64 bytes remain, `bytesUpToIn64` marks candidate control bytes from `offset_`. The code then always clears bit 0 of the result. That skips the leading character, which is normally a start character, or is cut off as one. But when that byte is `wire::kEnd`, it is itself the end of an empty message. Clearing it makes the search land on the next end character further on, so the empty frame and the following message become one.

I only want bit 0 cleared when `from[0]` is not `wire::kEnd`. I don't want to drop the mask altogether, because then a leading start character would probably be reported as the first control byte on every call. The rest of the logic, such as `mayHoldStart` and the `from[first] == wire::kEnd` check, can stay as it is.

The test should have no start character and an end character first, followed by more than 64 bytes of further frames so the fast path runs. It should expect an empty "IN:" line with "Unbekannter Befehl:", and then each following message on its own line.